Inline parsing slows to roughly quadratic time on inputs with many double-emphasis openers (such as "**") or quotation openers ("") that never close. A typical case is openers hidden inside link text that fails to resolve as a reference, followed by a long run of lone "*" or '"' characters. Each opener rescans the same stretch of candidates looking for a closer. I want closer lookup for double emphasis (including "~~") and quotations to stay near linear on such input, with rendered output unchanged. The pathological-input benchmarks should cover both patterns.

Today parseDoubleEmphasis walks forward from its opener by calling findEmphasisChar over and over. At each stop it checks for two c bytes that follow a byte which is not a space or newline. charQuotation works the same way: after the opening run of quotes it hops from candidate to candidate and measures each quote run with spanIndex_.runEnd until one is at least as long as the opener. Neither walk keeps anything between calls. With many openers ahead of one long tail of single "*" or '"' candidates, every opener walks the whole tail, so the work grows with openers times candidates. Putting openers inside failed references such as "[**][x] " means the outer passes don't consume them, so each one really does start its own walk.

The key point is that a walk's outcome depends only on where it stands, the delimiter byte, the limit and, for quotations, the opener length. It does not depend on where it began. Two openers whose walks reach the same candidate share everything from there on. So I'm moving both walks into MdSpanIndex, which already holds EmphasisMemo with its position-to-result map. I'm giving them one chain-following routine that records each visited position against the final answer and stops early when it reaches a position it already knows. I'd rather not build a full closer table up front. Most documents never need it, and a lazy memo that only switches on after a budget is spent keeps the common case as cheap as it is now. The budget is about four times the span from the lowest start seen to the limit, plus 256 steps. It also requires size_ below kNoPosition, because positions are stored as uint32_t.

Memos are keyed in chains_. For double emphasis the key is the byte c shifted into the high bits, combined with the limit. For quotations the key also holds the opener length and a tag bit that keeps it apart from emphasis keys. When the length reaches 1<<22 or more it no longer fits in the key, so those walks use a throwaway memo. That is harmless, since such long openers are rare. reset() must clear chains_ next to emphasis_, or results would leak into the next document.

I need to keep the old conditions exactly. The old loop stopped when findEmphasisChar returned 0. In the index version that shows up as kNone or no forward progress (q == i). The old `i` nonzero guard before reading data[i-1] still holds, because q is always past start. I should check that the index's findEmphasisChar lands on c the way the old one did, because the new step checks only data_[q+1] and the byte before it. After a failed single c the walk resumes at q + 1. After a too-short quote run it resumes past the run. The returned absolute position turns back into an offset from s, and the rendering and return values (i + 2 and the trimmed quotation body) stay as they were.

While in parseSpansIn I'm also replacing the static table of member-function pointers with a runTrigger switch over the named trigger kinds. The table depended on the numeric layout of the kinds, with nullptr holes. The switch makes the mapping explicit, returns 0 for any other kind, and lets the SpanHandler alias go.

For tests, I'm adding HiddenDoubleOpeners ("[**][x] " repeated, then "*y ") and HiddenQuotationOpeners (the same with quotes) to the pathological inputs, so their time is checked to grow roughly linearly. The existing rendering tests should pin down that output doesn't change: closers found at the same spot, "~~" still going to onStrikethrough, and a missing renderer still returning 0.